The run log writes a file name line, shown name followed by CR LF, in two places, and both reuse one buffer so that no line allocates. The undo history actions and the main run each keep their own copy. Both should share one routine, so the log format and the no-allocation habit cannot drift apart.

Today HistoryActions::undo builds each log line by hand. It clears a local QString with resize(0), appends displayFileName(name) and a file-local lineEnd of CR LF, then hands the result to window.appendText under the logField. MainPrg::logName does the same with its member logLine_ and its own lineEnd constant. Two copies of one format and one trick is the problem. I want a shared helper in core/run/LogLine.h that takes the window, the field, the name and the reused buffer. Passing the buffer in, rather than keeping a static one inside the helper, keeps each caller's buffer its own. Undo keeps its line, local to undo and captured by the lambda, and MainPrg keeps logLine_.

After that, lineEnd goes away here and in MainPrg, and logName with its declaration goes too. I still need to check that nothing else uses them. The moved comment about room being kept belongs on logLine_. A test should pin down that each appended line is exactly the display name plus CR LF, with no text left over from an earlier, longer line in the reused buffer.